Building the demo portfolio reports failure as a bool with an out-parameter error string. The rest of the host code is moving to a single status type that carries an error kind and a message. Bring the demo builder in line, so callers handle its failures the same way and cannot silently drop them.

Today BuildDemoPortfolio takes a path and a std::string* error. It returns false after WriteSchedule fails, after the ledger constructor throws CArchiveException for a damaged commission file, or when PortfolioDocument::SaveAs fails. Some neighbours now return a Status from host/error.h: CAdmComisiones::Save, doc.SaveAs, PortfolioStore::SaveWhole and WriteFileAtomic. The bool-and-string form is now the odd one out. It also loses the error kind, for example that the file was damaged rather than unwritable.

I'll return a [[nodiscard]] Status and include host/error.h in the header. WriteSchedule returns Status too. It maps the caught exception to ErrorKind::damaged, and it keeps saved.kind() while rewording the message. The three callers need updating: the CLI Demo, WorkstationApp::Start, and Workstation::OpenDemo, which uses an ok Status when the file already exists. A test should check that a damaged commission file gives the damaged kind with the path in the message, and that success writes the portfolio.